The context-style and unified-style writers each work out the same hunk details on their own. These are where a hunk ends, whether it contains any change, and the line ranges it covers in each file. I want a single shared computation, so the two formats cannot drift apart and any later output form can reuse it.

Right now HunkEnd only returns q, the index of the run that closes the hunk starting at run p. Both WriteContext and WriteUnified then repeat the rest themselves. They loop over runs p to q checking Deletes or Inserts, and they clamp runs[p].endA minus ctx at 0 and runs[q].startA plus ctx at countA, with the same clamping on the B side. Each writer also keeps its own countA and countB. That is duplicated logic with off-by-one risk in two places. Rather than adding more helpers that each return one value, I'll return everything together in a Hunk struct from HunkAt. The struct holds first, last, changed, lo, hi, loB and hiB.

The ranges are half-open unit ranges. The writers keep printing lo+1 and hi, and keep advancing p from h.last as before. Clamping at zero and at the file counts must stay exact. A test should confirm that context and unified output are byte-identical to before, especially for hunks at the very start and end of a file, adjacent changes merged within 2*ctx, and ctx of 0.